The plot ranges dialog is opened from the Inspect group of one time plot, but when several plots are open (the live plot and the plots of any viewers), accepting new ranges only redraws the plot whose button was pressed. The other plots keep drawing with the old ranges until something else makes them redraw, so two windows can show the same data on different scales. Since the ranges are a single shared setting, accepting the dialog should redraw every open plot with the new ranges right away, and the existing test should show this.

Today TimePlotForm::on_pushButton_ranges_clicked opens a RangesDialog parented to the form and, if exec() returns Accepted, calls changeVisableGraphs() on that form alone. The test confirms that the ranges end up in one settings group (plotRangesGroup() holds nuMin and nuMax after OK). So the setting is shared, but the redraw is local. Every other TimePlotForm, whether the live one or a viewer's, keeps its previously computed axes until the user does something that triggers changeVisableGraphs on it.

The problem comes from the slot assuming it is the only consumer of the ranges. The fix is for the accepting slot to tell every TimePlotForm to rebuild. I could add a registry of forms or a static signal that every form connects to. The simpler route, given the code already has changeVisableGraphs as the "rebuild from settings" entry point, is to walk QApplication::allWidgets() and qobject_cast each to TimePlotForm, calling changeVisableGraphs on the hits. That needs QApplication rather than QCoreApplication in the includes. It costs a scan of all widgets, but this runs once per accepted dialog, so that cost is negligible, and it needs no bookkeeping when viewers open or close. The form that owns the button is among the widgets found, so it still redraws as before.

I'll restructure the slot as an early return on anything but Accepted. That keeps the refusal path unchanged: no plot redraws when the dialog is cancelled. A one-line comment will note that the ranges apply to the live plot and every viewer's. One thing to check is whether changeVisableGraphs has side effects beyond redrawing that would be wrong to fire on a form that is hidden or not fully set up. It probably just rebuilds from the form's own state, but that still needs a look.

For the test, fixedBandIsDrawnAsGivenAndClipped currently builds one form. I'll make it two TimePlotForm instances in an array. Each gets the same setup: resized to 900 by 500, fed the same MeasurementData, given the Nu and T graphs and interval index 1, then shown and waited on for exposure. Only forms[0]'s pushButton_ranges is clicked. The singleShot callback still finds the modal RangesDialog, sets nu to Fixed 0 to 10 and presses OK, and the settings comparison stays as it is.

The pixel checks then run in a loop over both forms, grabbing each timePlot. The steady samples (value 5, first 60 of them) must sit within 2 pixels of the middle of the top band. The high samples (1000) must be clipped to within 2 pixels of the top. No curve pixel may fall at or below the band height, meaning nothing leaks into the T band. If the second form were not redrawn, its nu axis would still be autoscaled and these positions would fail, so the test pins the cross-form refresh.

While there, I'll drop the separate assertion that curveRows over the full width is non-empty. It checked the size through an odd values().toVector().count() chain. The steady and high sets are already required to be non-empty, which covers it. The test comment will also say the button of one plot now acts for every open plot.